In the Settings window, Enter and Esc do not act the way players expect from a dialog. Enter should accept the settings like OK, unless a button has the focus. Esc should throw the changes away like Cancel. Keyboard and pad players should not have to click or tab to OK.

Today the settings test changes a few values and then clicks cmdOK directly. Nothing tells the form which button Enter stands for. Form::FirstButton returns the first enabled CommandButton in control order, which for this window is probably not OK (the "Default Keys" button may come first). CommandButton already has a Cancel flag, so Esc can be pointed at cmdCancel by setting that flag. Rather than reorder controls so that OK happens to come first, I'll add a Default flag next to Cancel. FirstButton will prefer an enabled button carrying that flag and otherwise fall back to the first enabled button as before. Then I set cmdOK.Default and cmdCancel.Cancel in frmSettings and update the header comment.

The edge case is focus. Enter should only fall through to the default when the focus is not on another button, and a disabled default is skipped. The test should click a check box so the focus sits on chkAskBeforeEsc. It then presses Enter and checks that the settings were kept and saved, including bAskBeforeEsc. It would also be worth covering Esc discarding the changes.